Deleting a customer today is final. The record is marked deleted and the table is purged, with no way to get it back, so a wrong click loses the name, phone, address and remark for good. Before a customer is removed, its four fields should be kept in the recycle bin. If the bin cannot take them, the customer should stay where it is, and the user should be told why.

Right now deleteCustomer finds the first live record with the selected name, calls markDeleted, and then tries a purge. Nothing of the record survives. I'll have the function take the bin target as a parameter, as the ledger's deleteRecord does. Before marking, it reads the current record and its id, and stops with ReadFailed if the id is not positive or lastTableError reports a problem. It puts the four text values in the bin with the table's fields and bin.now(), and only then marks the record deleted. It marks by id, not by the current position, so the mark hits the row that was copied. If the bin refuses, the function returns a new BinFailed and leaves the table untouched. If the mark fails after the copy is in the bin, I take the copy back out with takeFromBin, but its result is ignored, so a take that fails leaves a customer in the bin who is still in the table. The result is still WriteFailed.

The header needs the recycle include, the new enum value and a default BinTarget argument. The page's callers need a bin file path, and the message for BinFailed probably still needs to be written. A test should delete a customer and check that the bin holds exactly one Customers entry with all four fields.